The install test's kill-point loop runs about twenty kill-and-resume installs one after another, and it is slow. We want to run the kill points side by side, each on its own machine, so the test finishes much sooner. Today that can't work. The installs share one test engine, and each install's logins and administrator password live on that engine, so parallel installs would take them from each other. Database names would also collide. Cloning a database for a test should also be faster.

Right now TestEngine::Get() hands out a single process-wide engine that a static Stopper deletes at exit. CreateDatabase names each database from the test's name plus ++counter_. A part forked from the test inherits counter_ at the same value, so two parts running side by side would both make the same next name on the shared cluster. Their logins and administrator password would also clash, because those belong to the engine.

I'll add a scoped TestEngine::Own. While one is alive, Get() returns a freshly made engine. When it ends, that engine is deleted and the previous one is restored. This is a stack, so nesting works. The engine inherited from the test is left alone and is never stopped by a child. I'm not swapping out the static, because that would let a forked part tear down the parent's cluster.

For names, Impl records the pid that started the engine. When CreateDatabase runs in a different pid, it adds that pid before the counter, so names from sibling forks can't collide. I'll also set copyFiles on the ProductDatabase to make clones cheaper, though how that flag behaves in the sqlany code still needs a look. The callers then have to read the reference catalog fingerprint up front, since a part's engine can't see the parent's database the same way.

A test should run two parts concurrently and check that their databases get different names and that each keeps its own logins.